The parameterized program tests run the two-process MPI check against every program folder, not only the MPI ones. Each non-MPI program therefore adds a skipped case, so nearly every program shows a "not an MPI program" skip. That clutters the output and hides the skips that matter, such as when MPI itself is unavailable. The MPI comparison should run only for the programs named with the "mpi-" prefix. Every program should still get the converted-module comparison, and case names should keep their current sanitised form.

Today one fixture, ProgramBehaviour, is instantiated over every folder under PROGRAMS_DIR that holds a "sources" file. In SetUp it records whether the parameter starts with "mpi-" in an mpi_ member. The two-process test then starts with GTEST_SKIP when mpi_ is false. So the MPI test is generated for every program and simply skips for most of them. The skips are noise, and they sit right next to the real "no MPI" skip that fires when MPIFORT is not defined.

The cause is structural. A TEST_P runs for every instantiation of its fixture, so a test meant for a subset has to filter itself at run time. The clean fix is to give the MPI test its own fixture with its own instantiation. I'll add MpiProgramBehaviour as an empty subclass of ProgramBehaviour. It inherits SetUp, the helpers, source_ and sources_ unchanged, and then I instantiate it only over the mpi-prefixed names. I'm not keeping the mpi_ flag with a cleaner skip message, because the skip itself is what I want to get rid of. I'm also not using a gtest filter, because that would push the knowledge out into how the tests get invoked.

ProgramNames gets a boolean that limits it to names starting with "mpi-". The name is read from the entry before the directory and "sources" checks, but the same checks still apply. The false case keeps returning every program, MPI ones included, so those still get ConvertedModuleMatchesTheOriginal. The sort is kept either way. The lambda for case names moves into a named function, CaseName, so both instantiations produce the same sanitised names. Non-alphanumeric characters become underscores. Both instantiations can share the prefix Programs because their suite names differ. The test is renamed MatchesTheOriginalOnTwoProcesses, since the fixture name now says "Mpi". The MPIFORT #ifndef skip stays as it is.

Edge cases follow from this. If PROGRAMS_DIR is missing, or there are no mpi- folders, the MPI instantiation is empty. So I need a second GTEST_ALLOW_UNINSTANTIATED_PARAMETERIZED_TEST for MpiProgramBehaviour, or gtest will report it as an uninstantiated suite. A file named mpi-something that isn't a directory is still excluded by the existing checks. mpi_ has to go from both SetUp and the member list. Any CI filters or scripts that match the old test name, ProgramBehaviour.MpiProgramMatchesTheOriginalOnTwoProcesses, probably need a look, since the full name changes.

To check the result, the listed tests should have the MPI case only under MpiProgramBehaviour, and only for mpi- programs. The converted-module case should still appear for every program. With MPI available, none of these cases should report a skip. Without MPI, only the mpi- cases should skip, with "no MPI".